A trend file that ends before its record does is refused outright today, even when its header and channels are whole, so every sample it did save is lost. Such a file should open showing what it holds, with the missing part shown as gaps and the user told how much was there.

Right now `CTrendDoc::Load` takes only a path and passes it to `TrendFileLoad`. Underneath, `TrendFileParse` returns TREND_FILE_CUT_SHORT for any file shorter than S - 18 bytes. The opener then shows a refusal and creates nothing. The library is being relaxed: a file that still holds everything before the samples will parse, every slot it does not hold whole becomes a gap, and a `TrendFileSamples` reports held versus total. The document has to carry that count up, so I am giving `Load` an optional `TrendFileSamples*` that defaults to nullptr. It gets forwarded straight to `TrendFileLoad`, and existing callers stay untouched.

I could have sent back a new status for "partial". I am not doing that because callers already treat anything but TREND_FILE_OK as failure, and a partial load is a success. `OpenDocumentFile` creates the child first and then shows an info box whenever `cutShort()` is true. The header comment also needs updating. Tests should check that a file truncated mid-ring loads with the right held and total counts and with gaps after the cut. They should also check that a file ending before its samples still gives TREND_FILE_CUT_SHORT.